The round-time tick labels are only reachable as a static helper on the chart widget, although they are plain history text like the other times. Move them beside the other history text helpers, and label yearly ticks with the year alone ("2027") and monthly ticks as "Jan 2027".

The chart widget currently exposes a static Ticks(tFrom, tTo, nMax). It returns the round local times in [tFrom, tTo), at most about nMax of them, each paired with a label such as "06:00", "Dec 08" or "2026-12". That is text formatting in the local time zone. It belongs with CHistoryText, which already formats LocalTime, UtcTime, Duration and Percent using only the standard library. I'll add a TimeTicks static with the same signature there, which needs <utility> and <vector>, and drop Ticks from the widget. The "2026-12" form gives way to "Jan 2027" for months and "2027" for years.

Every caller of the widget's Ticks probably needs to switch to CHistoryText::TimeTicks, and that still needs a check. Tests should pin down a few things: the half-open range, so tTo is never labelled; the bound of about nMax; a step chosen from the span of the range; each label form; and ticks falling on local rather than UTC boundaries.